The test helper that answers the save-file dialog calls selectFile to choose a path. Once the dialog has read the folder, it replaces that selection with its own proposed name, so the test can save to the wrong file. The helper should enter the name the way a user does, so the chosen path is the one the dialog accepts.

ChooseFile returns a ModalHandler that casts the modal to QFileDialog and calls selectFile with the path, then invokes accept the way the Save button does. The trouble is that selectFile goes through the dialog's own selection machinery. After the directory is read, which probably happens asynchronously, the dialog overwrites that selection with its proposal. So what gets accepted depends on timing, not on what the test asked for.

Typing the name into the dialog's filename line edit is closer to real use. A user's typed text is kept and is what accept reads. So I look up the child QLineEdit named "fileNameEdit", assert it exists, set its text to the path, and then accept. This needs a QLineEdit include.

The object name is an internal detail of the non-native Qt dialog. The assert makes the test fail clearly if that name ever changes or a native dialog is used. A test should check that the saved file lands at exactly the given path.